Deleting a player removes their save through its own side path. The rest of the user-file handling, which honours saving being off and remembers each file's state for the lost-lock check, never sees it. The deletion should follow the same rules as every other settings, index, save or best-time write.

Today deletePlayer saves the index. Then, unless the filename was run-only or is not a save file name, it calls deleteSaveFile, but only when savingOff() is false. The user-file code (writeUserFile, readUserFile, the remembered stamps, saving-off) sits in string_encryptor and is moving into its own user_files service whose state a GameSession owns. Its contract says every file the run reads, writes or removes is remembered, so a run that lost the folder lock can name a file another copy changed. A removal done through deleteSaveFile probably leaves no such note.

I'll call removeUserFile(playersFolder() + filename) and let it check saving-off itself, the way writeUserFile does, so the caller drops its own savingOff() test. The run-only and isSaveFileName guards stay. A test should check three things. With saving off, deleting a player leaves the file on disk. With saving on, the file is gone and the removal is remembered, so a file another copy creates there afterwards is reported. A run-only player's file is never touched.